The class that holds the calculator's state and logic is called FormModel. The name suggests it models a window form. In fact it is the Qt-free engine that validates entry boxes, reads orientation windows and runs calculations, and both the GUI panels and the command-line batch tool build on it. The name misleads anyone reading the batch tool or the dispatcher. Rename the class, and its header, to a name that says it is the calculator's model. Nothing else should change: behaviour and every caller must still compile and work exactly as before.

Today the class FormModel defines the entry-handling methods in this source file. SetEntryText stores text in a box and calls OnEntryChanged. OnEntryChanged keeps the section-trend box and the file section-trend box mirrored, then calls Calculate. ValidateEntry, EntryProblem and ValidateDirectionText check what the user typed. RevalidateEntries, AllEntriesValid and RoleOfCaption work across the boxes. LocateWindowBoxes, WindowNeedsNotationChange and ReadOrientationWindow find and read the orientation windows. None of this logic is tied to a form. It runs headless in the batch tool, in RunBatchTool, and in the parallel RowWorker, which copies the whole model. The name is a leftover that no longer describes the class.

I want a pure rename: FormModel becomes CalculatorModel, and the header calc/FormModel.h becomes calc/CalculatorModel.h. I won't keep a typedef or a forwarding header under the old name. That would leave two names for one thing, which is the confusion I'm trying to remove. It's cleaner to update every caller in one step so the old name simply stops existing.

In this file that means changing the include and every out-of-line qualifier from FormModel:: to CalculatorModel::. That includes the nested return type of LocateWindowBoxes, which becomes CalculatorModel::WindowBoxes. That one is easy to miss, because both the return type and the member qualifier need the new class name. The method bodies stay exactly as they are. The same goes for the boundary checks against kEntryBoxCount, the window range check on 0 to 3, and the hint text.

Other places need the same treatment:
- The Dispatcher header forward-declares the class and holds a reference member m_, and its constructor takes the model.
The dispatcher sources define Calculate as a member of the model and use CalculatorModel::WindowBoxes in ReadOrientation.
- ResultWriter's constructor takes the model.
- The Qt panels (EntryPanel, ResultPanel, FilePage, OutputPanel, CalculationPages) take it qualified with the Lodema namespace.
- The batch tool and RowWorker construct or copy it.
- A test-side helper imports it with a using-declaration and builds one to list field kinds.

Each of their headers probably declares the model reference or member too, and those need checking. The build files have to list the renamed header and source if they name them explicitly. Any friend declarations in the class header that grant Dispatcher access to controls_ should carry over unchanged.

On edge cases: a rename can only go wrong by leaving a stale reference somewhere. That could be a forward declaration in a header I haven't touched, a comment, or a string such as a Qt object name. The object names I can see are txtValues-style and unrelated to the class name, so I'll grep the tree for FormModel afterwards and expect no hits outside history. Another risk is an unrelated type that happens to end in FormModel. A careless search-and-replace could mangle it, so I'll replace whole identifiers only.

For testing, the existing suite is the real check. If everything compiles and the same calculations give the same results, the rename is correct. The helper that builds a CalculatorModel, sets settings().Calculation, applies the settings and shows the stored calculation already exercises construction and the settings path. Beyond that, a build that fails on any leftover use of the old name is the main guard. No new behaviour needs a new test.